The built-in reference in the manual describes each class in a single sentence. For any class tied to a value type, that sentence says every member is a method called as value.member(args). That is wrong for classes that also have static functions or constants, such as parsing functions or a maximum value: readers get no hint that those are written as Class::name. Constants also show an argument count, which makes no sense for them. Each member's entry should show exactly how a script writes it, and the class intro should say which forms apply, so readers can copy the usage directly.

Right now `UsageText` chooses one sentence per class. If `SelfType` is not `vtNil`, it says every member is a method on a value of `TypeName(SelfType)`, written `值.成员(参数)`. Otherwise it gives the `Class::成员(参数)` form, and global classes also get a note that the prefix may be dropped. `ClassSection` then prints a three-column table: signature, `ArgumentCount`, and description. Nothing in the table separates member kinds, although each `TBuiltinMember` has a `Kind` that can be `mkCall`, `mkStatic` or `mkProperty`. So a value-type class with static members or constants is described as if everything were a method. Every property also gets a "min 到 max" argument count that means nothing.

The intro sentence alone can't fix this, because one class can mix kinds. I'll keep the sentence short and accurate. I'll add a small `HasClassMembers` check that returns true when any member is not `mkCall`. When it is true, value-type classes get an extra clause saying class functions and constants are written `Name::名字`. I'm also giving `vtObject` its own wording. "Values of type object" reads oddly, and "these objects" fits better, though the exact text `TypeName` returns for it is worth a check. I'll switch the wording from 成员 to 方法/名字 so the sentence stops calling everything a member call. The plain non-global case will also mention `Name::名字` for constants.

The real fix is per member, so I'm adding a "写法" column filled by `MemberUsage`. A property is written `Name::member` with no parentheses. A static is `Name::member(...)`. On a value-type class, any other member is `值.member(...)`. On a class without a self type it is the bare call when `Global` is set, and `Name::call` otherwise. The call shows `()` when `MaxArgs` is 0 and `(...)` otherwise, so zero-argument methods like upper read naturally. Kind is checked before `SelfType`, so statics and constants on value types get the `Name::` form rather than `值.`. The argument-count cell stays in the table but is left empty for properties.

The usage text goes through `Code`, like the signature, and is built from `Class.Name` and `Member.Name`. I'm assuming `Code` escapes its contents. That is worth confirming before relying on it. The table header now spans four columns. I'm splitting the long string literal so the header line stays readable.

The manual-content test that checks every builtin member needs updating. It currently expects three cells per row, with the description in the third. It should expect four cells, the signature in the first and the description in the fourth. It should also check that the usage cell contains the member's name, which catches any row whose usage text leaves out the name. I'm not asserting the exact usage string across every class, because the name check is enough to pin the column's position and content without tying the test to the wording.